When a file in a convert or export job fails, the only thing anyone learns is that it failed. The per-file routines just say yes or no, the host's error hook gets a fixed message, and the command-line front end prints "error loading file" for a missing path, a folder, or a permission problem alike. I want each failure to carry its cause (not found, not a regular file, access denied, write failed, and so on) from the per-file work up to whatever reports it. Users and scripts can then tell why a file was skipped. The desktop message box may keep its current text.

Right now RunOneFile hands the result of ConvertFile or ExportFile back as a bool. RunJob and RunJobInParallel only count how many came back false. IsJobFile reduces a filesystem status lookup to one bool: an error, a path that does not exist, and a directory all read as "not a job file". JobHost::ShowError takes only a message string. So by the time anything reaches the host or the CLI, the cause is already lost. Lower layers often know it: ImageHandle records a LastStatus, and encoders return a Status.

The fix is to carry Status end to end instead of bool. The per-file functions return Status::Ok on success and otherwise the cause they also report. RunOneFile simply passes that through, and both job loops count a file as failed when the result is not Ok. The counting stays the same as before. ShowError gains a Status cause parameter. SerializedHost forwards it under its lock, and the desktop host accepts it but keeps showing the fixed message. The refusal path in both RunJob variants has no deeper cause, so I pass Status::InvalidParameter there.

For the path check, I considered keeping IsJobFile and adding a second function that returns the reason. Two entry points that could drift apart seem worse than replacing it. It becomes JobFileStatus, which returns Ok for anything but a folder, NotRegularFile for a folder, FileNotFound when the path does not exist, and, when std::filesystem::status reports an error, the errno mapped through StatusFromErrno with ReadFailed as the fallback. The accept/reject decision stays identical, because only the Ok case counts. IsRequestFile and CountJobFiles compare against Status::Ok, and the CLI uses the returned status to print a failure line that names the cause. The header comment must say a path whose attributes cannot be read is treated like a folder, but with its own reason.

One edge case: std::filesystem::status may report a nonexistent path through error_code rather than as a not-found status. Which way it goes depends on the library, so either FileNotFound or the errno mapping has to yield a sensible not-found result. Since StatusFromErrno is given the error_code's value, I should check it maps ENOENT to FileNotFound and EACCES to AccessDenied. The raster file_io header, where it probably lives, needs including here.

Beyond this file, the job-file routines need reworking so each error exit returns a real cause. Load should return the image's LastStatus, and ReencodeThroughPng should return the quantize, encode or decode status instead of leaving a null image for the caller to notice. Map writer failures and PendingFile::Commit should surface errno-derived statuses where they can. Every JobHost implementation, including test fakes, has to take the new ShowError signature.

Tests should pin down the following. JobFileStatus gives Ok for a regular file, NotRegularFile for a directory, and FileNotFound for a missing path. CountJobFiles counts as before. RunJob's failed count matches the non-Ok results. A fake host receives the right cause with each error, for example a load failure's status rather than a generic one. A refused request reports InvalidParameter and returns zero files. RunJobInParallel agrees with RunJob on the failed count.